While the game runs, the sprite animation makes play heavy. Every tick of the sprite's timer appears to re-check the whole window against the form, although the tick only moves the sprite. Sprite ticks should cost little. The sprite must still land exactly where the form places it, stay visible, and stay drawn above the cards.

Today `connect_events` wires all three timers the same way. Each timeout calls its `Form1` handler through `run`, and `run` probably follows the handler with a full sync of every control. For `Timer1_Timer` and `Timer2_Timer` that is reasonable. But `Timer3_Timer` fires about ten times a second and only moves `Pic5`, so most of the cost is comparing every other control with what is on screen. I will keep the loop for the first two timers only. For the third, I will call the handler directly and then update just the sprite. To do that, I split the sprite part out of `sync_board` into its own `sync_sprite`, and `sync_board` calls it at the end so normal syncs behave as before. I still need to confirm that `Timer3_Timer` touches nothing besides `Pic5`, and whether `run` does anything beyond syncing, because this path now skips it.

The existing check against `sprite_applied_` stays, so a tick that leaves the sprite unchanged does no widget work. I also drop the `raise()` call. The sprite widget is created after the cards, so it already lies above them, and raising it on every change only reshuffles the stacking order. A test should start timer 3 with a short interval and, after each wait, check that the sprite widget's position equals `Pic5.left`/`Pic5.top`. It should also check that the position moved at least once and that the sprite is still visible.